The folder export sheet and its widgets are being renamed from "mac" names to "folder" names, because the flow is not Mac-specific. The scripted driver run still waits for and clicks the old object names. It needs to follow the new names so the end-to-end export check passes again.

The driver walks a list of steps. It grabs the screen, clicks "export-button" and answers "folder-dialog" with the TAVELO_DRIVER_EXPORT setting. Then it waits until "mac-export-success" is shown, holds, and clicks "mac-export-done". finish() refuses to report "ok" while "mac-export-success" is still shown. The panel now sets its object name to "folder-export-panel", and the success sheet class is FolderExportSuccess. So the success sheet's widgets probably carry "folder-export-success" and "folder-export-done" now. I still need to check that in the sheet's source.

With the old names, the driver would never see the success sheet and would run into its 120-second deadline. I am changing two strings in three places: the shown step, the click step and the check in finish(). If finish() kept the old name, it would report "ok" while the sheet is still on screen.

This is only a rename of strings inside the driver. Nothing needs to stay on the old names for compatibility here. That differs from the preference keys, which keep their stored "mac…" values so older files still read. A driver run should confirm that "result" ends as "ok" once the done button closes the sheet.